On the settings pages for Speed Cards and Mental Multiplication, moving the cursor onto the row of pictures shows nothing. The picture fills its cell and covers the highlight, so a keyboard user cannot see which picture is selected. The cursor should show on the picture it stands on. The other picture should look exactly as before, and the highlight should go away when the cursor leaves.

In FlexGrid::paintBlock the highlighted background is painted first. When a cell has a picture, the picture is then drawn at the aligned position, clipped to the cell area. An opaque picture covers the highlight completely, so a highlighted picture cell looks the same as a plain one. Just drawing the highlight on top would hide the picture. I could shrink the picture to leave a margin showing, but a multiply fill of the highlight colour over the placed rectangle keeps the picture readable. White parts take the highlight tint and dark strokes stay dark, which looks like a highlighted text cell. The fill stays inside the existing save/restore and clip, so the composition mode does not leak into the text drawing that follows.

The test should grab the viewport and compare the picture cells on row 2, columns 2 and 3, for both categories. The cursor on the first picture changes only that image, and moving right changes only the second. After moving left, the second picture goes back to its original look, and after moving up to row 0 so does the first. Comparing against the starting images covers both halves: the highlight appears, and it goes away without leaving anything behind.